The recordset tests, and the data-control tests too, describe the recordset operations they drive as strings: "F", "N", "add", "miss", "Delete" and so on. A private helper or an if/else chain then turns each string back into a call. This duplicates the same dispatch in several places. A typo in a data row only shows up as a confusing failure. Operations that need arguments, such as FindFirst with a criterion, have to be hard-coded behind made-up names. The data rows should name the operations themselves, and the shared vocabulary should be usable from any test.

Right now tst_recordset carries a static apply(Recordset&, const QString&) that maps "F", "L", "N" and "P" to MoveFirst, MoveLast, MoveNext and MovePrevious. For anything else it returns fail("bad op ..."). moves() splits a space-separated string and calls apply on each token. deletePositions() passes a single letter. readOnlyRefuses() has its own four-way if/else over "AddNew", "Edit", "Delete" and "Update", and anything unmatched falls through to Update. The datacontrol test has yet another chain, and it encodes FindFirst criteria behind "find" and "miss". It also infers read-only-ness from op == "add". So there are three independent string-to-call tables.

The cause is that these tests declare their QTest data columns as strings, so the operation gets stringly typed. I want the column type to be the operation itself: a callable that takes a Recordset& and returns Result<>. I'll put it in a shared helper header, helper_operation.h, in a recordsetop namespace. It holds an Operation type, an Operations list, the fixed operations (moveFirst, moveLast, moveNext, movePrevious, addNew, edit, deleteRecord, update) and a findFirst(criteria) factory. The factory lets a data row carry its own argument, which the string table could never do without inventing names. Both test files include the header, so the vocabulary lives in one place.

I could have kept strings and moved apply into the shared header. That would still leave typos as runtime "bad op" failures, and it would still need an encoding for arguments. Typed operations fail at compile time instead. The cost is that Operation and Operations must be registered as metatypes so QTest::addColumn and QFETCH accept them. That registration belongs in the helper header. I need to check that the std::function-like type is copyable and default-constructible, as QVariant requires.

For readability in moves_data I'll bind short references F, L, N and P to the shared operations. That way rows like Operations{N, N, N, P} stay as compact as the old strings. The empty case becomes Operations{}. The loop in moves() just calls each op, so an empty list leaves `last` default-constructed, and its error() is compared with "". That matches the old behaviour for the empty string. In readOnlyRefuses the old fallthrough to Update goes away, because each row names its op exactly. The expected read-only error message and the recordset state checks stay as they are. In the datacontrol test, read-only-ness becomes an explicit bool column rather than being derived from the op name. AddNew is the one row with false.

I also need to remove the apply declaration from the class. deletePositions then calls QVERIFY(op(*rs)) directly, relying on Result<> converting to bool as before. The deleted-row checks before the op, where Edit and Delete report "There is no current record.", are unchanged.

The tests should pin down what they already did, now with operations as data. The moves table keeps every row, and its expected positions and error texts are unchanged: BOF+EOF on an empty table, EOF after stepping past the end, "There is no current record." when moving past BOF or EOF. The delete-position table checks where each move lands after a delete. The read-only table checks that all four mutating operations refuse and leave the data untouched. The point is that every existing row survives the change with the same expectation, so any difference would come from the dispatch and not from the recordset.